When an item stays against an armed shield, for example a mine resting on it, every step of contact restarts the hit animation and the shield sound. The shield then never gets spent, and the sound starts over and over. Continued contact during a hit should change nothing: the shield should be spent 70 steps after the first touch, with one sound. Armed items that touch it should still be destroyed. Separately, the sounds switch ("v") should also mute and unmute the shield's own sound.

Today hitByItem sets phase to 1, copies the contact normal into hitNormal and stops and replays shieldSound on every contact. A resting item touches the shield in every step, so the phase keeps returning to 1. The 70-step count never completes and the sound restarts each step. The fix is to return early when phase > 0, which means a hit is already running. The return goes after the armed-item removal, so an armed ball that arrives during the hit is still destroyed. Touches during switch-on (negative phase) or at rest (0) still start the hit. I keep the first hitNormal, so the pose does not jump around. The header and top-of-file comments need rewording to match.

The sound switch now goes through a virtual switchSounds on Item. The base version handles sound and crashSound. The shield overrides it to add shieldSound, which otherwise would keep playing when sounds are turned off. The test should place a mine against the shield every step for 30 steps and check that the phase advances to 32 and the sound channel stays the same. It should then check that an armed ball is destroyed with phase 33, and that the shield is spent exactly 70 steps after the first touch.